When the store file is written, building the length index jumps about the word table for each row's slot and length, which is slow on large lists. The length order should carry what the index needs per entry so it can be read in turn. The test must keep checking it.

Today storeOrders returns byWord and byLength as plain row numbers, plus a per-row lengths vector. Writing the length index walks byLength and, for each row, looks up that row's slot in table.rows and its length. Because byLength is not in row order, those lookups land all over the table. I want each byLength entry to carry the row, its slot's offset and byte count, and its character count, with -1 for NULL. Then the writer reads them in sequence. The separate lengths vector becomes a local inside storeOrders, used for the counting sort and for each entry's character count.

The test storeOrdersAreTheIndexOrders currently converts both vectors to ints and compares them with indexOrder. byWord keeps that comparison. For byLength, I collect each entry's row, compare the rows with indexOrder(words, true), and check each entry against the word. chars must equal reference::length, or -1 for a null word. bytes must equal the UTF-8 size when the word is not null. For NULL rows the bytes value is whatever the slot's length holds, so I leave it unchecked.